When the producer dialog hands off to the parametric dialog and the user comes back, the producer dialog's choices (producer, date, group 1, group 2, type, measurement) are lost and have to be picked again. The application should remember those six selections across that round trip so the producer dialog can restore them.

Today the application object keeps the producer texts (seven of them, via SetProducerData and GetProducerData), the level texts, the mirror flag and similar state. It has nowhere to keep the producer dialog's list selections. Once that dialog gives way to the parametric dialog, its choices are gone by the time it returns. The host interface, ProductDialogHost, is gaining calls to keep and fetch its choices. The application needs matching storage: a fixed array of six ints, a setter and a getter, following the pattern of the producer texts. I use ints and not texts because the dialog restores selection positions. I start every slot at -1 to mean "no choice kept", so a first run selects nothing.

ExitInstance already frees the producer and level texts, and it should reset the indices to -1 there as well. The host adapter will assert that its choice count equals the new constant, so the two cannot drift apart. A test should check three things. A fresh application reports all -1. A set followed by a get gives back the same six values. After ExitInstance, all six are -1 again.